Picking a component from the palette tool window should select that part for placement, just as the component menu does. Today the palette's pick path is not exercised through the hook the tool window actually calls, so a broken connection would go unnoticed. Picking a known name should select that part, and an unknown name should change nothing.

The test currently checks palette picking by calling ChooseComponentByName directly with an unknown name and asserting the chosen definition stays at `second`. That exercises the lookup but not the path the palette uses. The palette goes through a callback that command routing is expected to install. If that callback is never set, or is wired to the wrong function, the test still passes. The unknown-name case also proves little on its own, because nothing ever changes to the picked part.

I'll include app/tool_windows.h and drive the pick through PaletteHooks().pickComponent. First I assert the hook is set, so an unset std::function fails cleanly instead of throwing. Then I take the head of ComponentLibrary().definitions, which differs from the current `second`, pick it by name and expect it to become the chosen definition. After that, an unknown name must leave `first` in place. Routing probably still needs to assign the hook if it does not already.